The main window always opens at one fixed size and cannot be resized or maximised. On large screens the roster list stays small, and on small screens the window may not fit at all. Users want to resize and maximise the window, and the extra room should go to the main list. The program should remember where the window was and how big it was, and whether it was maximised, and reopen it there next time. The stored place must still be brought back onto the screens that exist now, so the window never opens off-screen or under a panel.

Today the window header has only the dialog base units, the controls and the focus handling, and nothing tracks the window's geometry. The constructor leaves out the maximise button, and Build fixes the size to the mapped dialog rectangle. So there is nothing to store and nothing to restore. The controls interface will gain a virtual PlaceWindow, which takes a stored WindowPlacement, and a Placement query that returns nullopt while the window has not moved. The Qt window has to override both. The dialog then calls PlaceWindow during init and writes the placement on close if there is one.

For resizing I keep every control where it is and let only the main list grow or shrink. Its height has a floor of a few lines. Build records the first-start layout (the list rectangle, the inner size and the least list height) in a ListLayout, which I expose with listLayout(). The shared layout code in WindowLayout.h then works out the minimum size and the fitted placements, so that logic can be tested without Qt. ListLineHeight gives the font's line height. Screens come from a Screens interface. SetScreens lets the scenario tests inject fixed areas, and when none is set the desktop's own are used. That is why I keep screens_ as a pointer and ScreenAreas() as a private helper.

The hard part is the frame. The stored place is the inner area, but whether the window fits depends on the caption and borders, and those are unknown until the window manager has framed it. Before that, Frame() assumes a frame a little larger than the usual ones. After showing, FitFrameToScreen runs once, when the expose arrives or at once where the platform draws its own frame. It moves and shrinks the window only if the real frame turns out larger than the assumed one, and fitPending_ guards it. requested_ holds the stored place and opened_ holds where the window put itself. Placement() then reports nothing until the user's place differs from opened_, so opening and closing the window does not rewrite the settings. Some window managers report the maximised size before the maximised state. So moveEvent, resizeEvent and changeEvent feed NoteNormalPlace, which keeps normal_ and previousNormal_, and I can fall back to the earlier rectangle if a "normal" size turns out to be the maximised one. CurrentPlacement combines the normal place with isMaximized.

Tests should pin down several things. A window that is opened and closed without moving stores nothing. A stored place that lies off every scripted screen comes back inside the available area. A maximised window stores its normal rectangle with maximised set. The list never gets shorter than its minimum lines. The scenario runner needs an AfterShow hook and scripted screens, with the real desktop used only on request.